Settings writes that fail today give back only a loose message string. Callers cannot tell what went wrong, and the program has no single place to tell the user. Tests cannot make the disk calls fail. A settings file the user marked read-only is still replaced through its folder. The wanted result is structured errors, a failure hook that does not depend on the caller, a way for tests to inject failures, and read-only files left alone.

Today replaceFileAtomically returns a std::string, empty on success. FileLock and IniFile::write build their messages with strerror and concatenation, so the errno and the context are lost by the time a caller sees them. Every syscall goes straight to the OS, so a test cannot force a failed fsync or rename. I want replaceFileAtomically to return a FileError and to take a FileCalls parameter that defaults to FileCalls::system(). That way existing callers compile unchanged, and IniFile can pass through whatever calls it was built with. Because IniFile stores the reference, the calls must outlive the object.

The header comment has to be precise about one edge case. If the rename succeeds but the folder flush fails, the target already holds the new content, so "unchanged" is not true in that case, and the error must say so. IniFile::write also gets an access(W_OK) check through the injected calls. Tests should fail each injected call in turn and check that the file is left untouched, except after a failed flush, where the new content should be present.